The clipping tests read only one shapely-generated fixture, so nothing checks polygons that meet the view's edges exactly. Those boundary cases are where clipping tends to break. The tests need a second fixture of such polygons, with points inside the view and whether the clipped result contains them, loaded the same way as the existing one.

Right now ClipCases::Get reads a fixed path, chart/tests/data/clip_cases.txt under SUITE_SOURCE_DIR. It parses the file once into a function-local static. The header comment describes that single fixture. An unreadable file quietly gives no cases, and the tests catch that through their counts. I want a second fixture, clip_edge_cases.txt, written by its own generator script, holding polygons whose edges lie exactly on the view's edges. Its line format is probably the same polygon/point data the parser already handles, so I don't need a new reader. I can make Read take the file name and add a second accessor, EdgeCases, with its own static. That keeps Get's behaviour the same and avoids mixing edge cases into the general counts.

The header comment needs rewording to name both files and their generators. It should also say that each fixture is read once and that an unreadable one yields nothing. The edge-case tests should check the count of cases read from the new fixture, so a missing file fails loudly. They should also check containment for points exactly on a shared edge, since that is where boundary handling differs.